When the file dialog's window is made narrower than its panes need, the file list's title row ("Files", "Show Hidden", "Sort By:" and its toggles) gets clipped. The dialog's owner cannot tell when the paned form has placed its panes, so it has no moment to rearrange the title row for the width it actually got. The title row should always stay readable.

Today KwPanedForm::layout updates the managed children, returns early if both panes are hidden, and otherwise places the panes using the form width and either the dragged left width or the current one. Nothing is told afterwards. The file dialog only sets rightMinimum from the natural widths of its title row. That stops the sash, but it cannot stop the shell from being resized smaller, and then the row clips. I'll add a plain function pointer, laidOutProc, with a clientData void pointer, both defaulting to null. layout calls it after placing panes. I'm using this instead of a member callback like the resize one because the dialog needs no Xt registration, only a hook into layout.

I'll split the placing out into placePanes so layout stays short. The hook has to be skipped when there is no form or when both panes are hidden, because no pane was placed then. The header comment will document this. The dialog then sets the proc before create, reflows its title row onto 1, 2 or 3 lines, and exposes titleRowLines. A test should narrow the dialog and check that titleRowLines goes past 1, and also check that the proc is not called when both panes are hidden.